Setup lines that set a length scale do not reliably replay. A metre or foot scale, or one converted at a dielectric constant, can come back slightly changed, because the time scale it was converted from moves within its tolerance. Saved setups should replay exactly, and tests should cover these cases.

The round-trip table checks that a reduced setup line comes back through its round trips. It covers bit-rate and bit-scale units but no length scales. Length scales are derived from the time scale. When a setup sets one, the conversion made just before its line can leave a value within half a grid step of the written one. In that case TDoubleEditHandler::SetValue sees no change and keeps the converted value, not the written one. A second cause is switching TDR:Unit between Velocity and DielConst. The two are held to their own digits, so the velocity factor moves slightly, but the handler only calls PropagationEnabling and leaves the scales stale.

So replay should store the quantised value even when it lies within the grid. The unit switch should recompute the time-base scales as a velocity change does. I'm adding three rows. One is ScaleMetreA 44k, one is ScaleFootA 320k, and one sets ScaleA, a velocity, TDR mode, a manual pattern lock and then the DielConst unit. All expect the same result across every "abcu" round trip.